When settings-card checks a machine laid out in a folder through SETTINGS_SYSROOT, its advice still names bare commands such as "sudo settings-card serial --install" and "settings-card selftest". Run as printed, those commands act on the real machine and not on the one that was checked. Running one under sudo is worse, because sudo drops the caller's SETTINGS_SYSROOT anyway. The commands that the kernel-port fixes name should act on the same root the check read. That means carrying the sysroot with them and getting it through sudo. On the real machine ("/") they should stay exactly as they are.

Today the kernel-port checker keeps fixed strings for the settings-card commands it names: write, serial, read, selftest, and the sudo serial --install. Every fix and every commands list quotes them word for word. The checker only sees a LinuxPortsState, and that state does not record where it was read from. So the checker has no way of knowing that the check ran against a folder rather than the live system. That is the cause: the advice cannot name the root because the root never reaches the advice.

I'll add a root field to LinuxPortsState. Its default is "/" and ReadLinuxPortsState fills it in from its root argument. In the checker's constructor I build the command strings once from that root and keep them as members: writeCard_, handToLinux_, readCard_, selfTest_, installLines_. The file-scope constants for those commands go away. The constants for commands that are not settings-card's own, update-grub and apt install setserial, stay as they are, because the root has nothing to do with them.

When the root is empty or "/", the prefix is empty, so the real-machine advice keeps its current text. Otherwise plain commands get a "SETTINGS_SYSROOT=<root> " prefix. The sudo one becomes "sudo env SETTINGS_SYSROOT=<root> settings-card serial --install". I use env here rather than putting the assignment before sudo, because sudo drops the caller's environment variable. Writing "sudo SETTINGS_SYSROOT=..." would rely on how sudo treats a leading assignment, while env states it plainly. The root path has to be quoted for the shell, since a folder name may contain spaces or quotes. The command-line code already has a ShellWord helper that does this. I'll move it into the shared text utilities next to Printable and Quoted, declare it in their header, and take the local copy out of the command-line file. The callers there probably still need a look to make sure they pick up the shared one. Because ShellWord wraps the result in Printable, odd bytes in a path don't end up raw in a message either.

I could instead pass the root in as a new parameter of CheckKernelPorts. But the state is already what travels from the reader to the checker, and it's what describes "the machine that was read". Keeping the root there means every caller gets it without a change in signature. Building the strings once in the constructor also keeps each fix message readable; the alternative is threading a prefix through every concatenation.

Some existing tests compare full fix texts that contain "(sudo settings-card serial --install)". Those tests build their machines in folders, so once this change is in, their expected text gains the env prefix. For the forced-type case I'll shorten the expectation to the root-independent tail, "settings-card serial --install), then run ...".

A new test should build a restarted machine in a temp folder, with the forced-type line for port A in serial.conf. It should then check three things: commands[0] is exactly "sudo env SETTINGS_SYSROOT=<path> settings-card serial --install", commands[2] is "SETTINGS_SYSROOT=<path> settings-card selftest", and the fix contains the sudo env form in parentheses. The test should assume the temp path needs no quoting. Otherwise ShellWord's quotes would break the plain concatenation it expects.